When the leiden entry point gets an edge list that has a NaN, an infinite or an out-of-float32-range weight, it still builds the full weighted graph of n_nodes nodes first and only then raises the non-finite-weight ValueError. With a large n_nodes this wastes time and memory. If allocating the graph fails, the caller gets a MemoryError in place of the ValueError that explains the real problem. A bad weight should be reported before any graph is built. It should come after the existing endpoint and size checks, so those errors keep their priority.

Right now edges_to_ungraph does two jobs in one body. It walks the edges and raises a ValueError for the first endpoint not below n_nodes, and it refuses node or edge counts above WeightedGraph::kMaxCount. Then it builds the graph: add_nodes, reserve_edges, the edges added with float32 weights, and the edge vector swapped away. leiden finds the first non-finite weight before the call and copies the offending edge, because the vector is moved into edges_to_ungraph and freed there. It raises raise_non_finite_weight only after the graph exists. That order keeps endpoint errors ahead of weight errors, but the weight error still pays for a graph of n_nodes nodes. An allocation failure while building it also masks the error.

I want the weight check to sit between validation and construction, so I am splitting edges_to_ungraph into two functions. check_edges takes the edge list by const reference and holds the endpoint and count checks unchanged. build_graph takes the vector by rvalue, builds the graph and frees the list as before. It relies on check_edges having passed. edges_to_ungraph stays as a thin wrapper that calls both, so any other callers keep the same behaviour. I will still check whether any exist. In leiden the order becomes check_edges, then first_non_finite_weight, then build_graph. Because the edges are still alive when the weight is checked, I can pass edges[*non_finite] to raise_non_finite_weight directly, and the copied `offending` edge goes away.

The other option I considered was folding the weight check into edges_to_ungraph itself. I am not doing that, because edges_to_ungraph probably also serves callers that accept any weight or have no weights to police. Keeping the weight rule in leiden keeps that policy local to leiden.

Precedence needs care. An edge list with both a bad endpoint and a NaN weight must still report the endpoint, and it does, since check_edges runs first. The count limits also still come before weights. A list with a NaN weight and valid endpoints now raises without any graph allocation.

Tests should pin down three things:
- A huge n_nodes with a NaN weight gives the ValueError naming that edge, not a MemoryError.
- A bad endpoint together with a NaN still reports the endpoint.
- Valid input gives the same labels as before.